The energy-term derivative test keeps its own private copies of the central-difference gradient and Jacobian. It needs them because it uses a separate step for each coordinate, and it measures each step as the float-rounded span the kernels actually see. The shared finite-difference helpers only take one uniform step and always divide by exactly 2h, so the two implementations have drifted apart. I want the shared helpers to cover per-coordinate steps and float-rounded spans, and I want this test to use them. Then there is one finite-difference implementation to trust and maintain.

Today the energy-term test file defines fd_gradient_steps and fd_jacobian_steps locally. Each walks the coordinates, perturbs x[k] by plus and minus h[k], and divides the difference by double(float(x[k]+h[k])) − double(float(x[k]−h[k])). That divisor is the step a function of float coordinates really takes. The shared header's fd_gradient and fd_jacobian do the same loop with one scalar h and divide by 2h. The local copy exists only because the shared one cannot take a step per coordinate or use the float-rounded divisor.

I will make that choice of divisor a small enum in the shared header, FdStep with exact and float_rounded, and give fd_jacobian an overload that takes a vector of steps and an FdStep that defaults to exact. The existing scalar-h fd_jacobian becomes a thin wrapper that builds a constant step vector, so its current callers keep the exact 2h behaviour. I will not write a second gradient loop. fd_gradient wraps the scalar function as a one-entry vector function and returns row 0 of the Jacobian, transposed, so the two can never diverge again. A boolean parameter would also work, but a named enum reads better at the call site than a bare true.

A few edge cases matter. The shared fd_jacobian evaluates g(x) once to size its output, so the number of rows comes from the function rather than from x.size(), unlike the local square version. That costs one extra call, which is acceptable for tests. The step vector is indexed with a size_t cast of k, which the header now needs std::vector for. I assume h has at least x.size() entries, as the local version did. With float_rounded, a tiny hk could make the span zero, but that was equally true before.

At the call sites I replace fd_gradient_steps(energy, x0, steps) and fd_jacobian_steps(gradient, x0, steps) with the shared functions, passing FdStep::float_rounded, and then delete the local helpers. The test must then give the same numbers as before: the same tolerances on gradient and Hessian, and the same counting of inactive configurations when everything is zero. Other users of the uniform-step overloads should probably get a quick look to confirm they still compile and behave the same.